Failure descriptions are sometimes wrong in small but misleading ways. When a caller hands the session an answer that names no request method, the text still prints a method before the path instead of the path alone. A handed-in 401 is said to have come with "none were given", although nothing tells what its request carried. And a redirect to an endpoint at the server's root suggests a session URL without the trailing slash the session expects, as "http://host:port/". Each message should state only what the answer shows, and any suggested URL should be one the session takes.

Today StatusAndPlace appends " for METHOD path" whenever the call has an address. It takes METHOD from GetRequestVerbAsString without looking at the verb. For an HttpMessage built by a caller with no verb set, that puts a method the answer never named into the text. I want to read GetRequestVerb first. When it is eHttpVerb_Unparsed or eHttpVerb_Unknown, I leave the method out and give the path only. Otherwise I keep the method and follow it with a space, so "HTTP 404 (Not Found) for /svc/Browse.svc" and "for POST /svc/Browse.svc" both read cleanly. I also restructure the function to return early when there is no address, which keeps the rest flat.

In DescribeFailedAnswer, the branch where no credentials went out ends with "and none were given" whenever the challenge is answerable or names no scheme. That claim is only known for an exchange the session made itself. I gate the clause on call.exchanged and leave the rest of the sentence unchanged. I also extend the comment so the two cases stay distinct. I still need to check that a handed-in answer reaches this path with credentialsSent false. The session's own last exchange may have carried credentials, and that must not leak into a "refused the ones given" line for an answer it never sent.

AdvisedSessionUrl builds the session URL suggested by a redirect. When the endpoint sits directly at the server's root, the remaining URL has no slash after "://host:port". I add the slash in that case. I do it before the SessionUrlRefusal and printability checks, so the suggested text is exactly what gets validated. I rejected adding the slash wherever the URL is shown, because this is the only place that builds it. A URL with no "://" stays as it is, and one that already has a path is not touched.

Tests should pin down four things. First, a handed-in answer with no verb reads "for /svc/Browse.svc". Second, a handed-in POST 401 ends at the challenge list, with neither "none were given" nor "refused". Third, a 302 to "https://127.0.0.1:1/Browse.svc" suggests "https://127.0.0.1:1/". Fourth, the existing redirect rows keep their texts.